Loading a file into a map costs a full chain of key compares for every row, although the file already holds its keys in the map's order. Loading such sorted input should be cheaper, and a key that turns out out of order must still be stored correctly.

Today put_row calls _vmap_put with mode 0, so each row's key is searched from the root and compared at every level. The file is written in the map's key order, so every new key follows all the keys already stored. For sorted input those compares tell us nothing. The map layer now has an end hint, MAP_PUT_END. With it, the search goes right without comparing, then compares once against the greatest node it ends under. If the key does not follow that node, the tree is searched again in the normal way. A wrong hint therefore only costs time. I would rather use this hint than add a separate append-only path here: the put still goes through the usual path that balances the tree and checks for duplicates.

The change in put_row is only to pass MAP_PUT_END instead of 0. The rest of put_row, including how stored is filled, stays as it is. The stream reader in stm_val probably wants the same flag on its put calls, and it should get it alongside this change. Edge cases: a key equal to the greatest is overwritten in place, as is an inner key, and a smaller new key still goes where it belongs. The map tests should cover a wrong hint on these cases and check that the tree keeps its shape. They should also run the balance checks with the hint, where it is right for ascending keys and mostly wrong for shuffled ones.